`match` misreports several ordinary cases. A mono reference with a stereo input fails as "too short to learn a spectrum from", even when it is long. The same happens with a stereo reference and a mono input. An empty reference is not refused: it quietly yields a flat curve. A reference of only a second or so is accepted with no warning, although the match it gives is unsteady.

Users should get a real answer in each case. A mono reference should work for a stereo input. A stereo reference for a mono input, or an empty file, should be refused under its true cause. A short reference should be flagged, with its length. The summary should also report non-finite input samples and full-scale output, as `process` is meant to.

Right now `commandMatch` refuses only a sample rate mismatch. After that it feeds the reference with `kParamLearnTarget` at 1 and then the input at 0, and reads how many frames each side learned. If either count is not above zero, it says that file is "too short to learn a spectrum from". That one message covers three different causes. The plug-in keeps what it learned only while the channel count stays the same, so a channel mismatch between the two runs wipes the reference and looks like shortness. An empty reference is learned as the silence fed after it, so the count is nonzero and the curve comes out flat. A truly short file is the only case the message fits.

For a mono reference with a stereo input, I want the reference learned as it would sound on both sides. The simplest way is a small source that wraps the mono reader, reports two channels, and duplicates each sample in place in the caller's buffer. The session sizes that buffer from the two-channel format, so it has room for twice the frames. I walk backwards from the last frame so no sample is overwritten before it is copied. The sample width is 2 bytes for Int16 and otherwise 4. That assumes every other format the reader gives is 4 bytes wide, which still needs a look.

The reverse case, a stereo reference with a mono input, has no sensible mixing rule. Averaging would change the tone being matched, so I refuse it up front, naming both channel counts. An empty file on either side is refused before the plug-in is opened, as holding no audio. The remaining too-short error now includes the file's length in seconds, which uses the input's rate; the two rates are already known to be equal at that point.

A reference that learns fine but is brief gets a note rather than an error. Under 3 seconds, the summary gives its length and the number of analysis frames learned, and suggests a longer one. When the reference was mono and the input stereo, the summary also says it was learned for both sides, so the flat or odd-looking curve is explained.

The non-finite and full-scale reporting follows what `process` does. The reference and input reads are each wrapped in a `NonFiniteCountingSource`, and the final render goes through a `FullScaleCountingSink`. The counted reference wraps the mono-to-stereo adapter when one is in use, so it counts what was actually fed. Three summary lines come from `nonFiniteLine` and `fullScaleLine`, with advice suited to match: lower `--amount` or the input level. The error paths all come before any output is written, so a refused run should leave no file behind. That is worth checking in a test.

Tests should pin down the following:
- A mono pink-noise reference against a stereo input made of that same channel twice succeeds, says "the reference is mono", and gives an applied curve within a small tolerance of 0 dB at both ends.
- Swapping the two files fails with the channel message, never mentions "too short", and writes no output.
- A 1-second reference reports "the reference is short (1.00 s, ".
- A 5-second reference never prints "short".
- An empty two-channel reference is refused as holding no audio.